When a series list names another file of the run in the match result file's place, tunnel refuses it with status 1, writes nothing, and names the file to list instead. Today this covers the raw pair list and the allowed-pairs list. The difference reports written with -u 1 and -w 1 (the "_diff.csv" and "_umldiff.csv" files) and the raw entity list of a version are not reliably named for what they are. Tunnel should name each of them and point to the right file. Listing the file the message names should then track the series, so the advice can be followed as written.

The test AnotherListOfTheRunIsRefusedAsWhatItIs runs tunnel on a series list whose "m," line names one wrong file at a time. For each case it checks status 1, the exact message, and that the tree other than MATCH and series.txt is unchanged. The cases so far are the raw pair list and the sem_..._PAIRS.csv list. Both end with listInstead or with the placeholder name "results/junit-3.8.2__junit-4.13.2__...csv". No case covers the difference reports next to the raw pair list. The matching summary test now says "Not the raw entity list of a graph RUN.csv_diff". That suggests a name such as raw_RUN.csv_diff.csv is easy to read by the raw_NAME.csv pattern as the entity list of a made-up graph. I expect tunnel has the same weakness and needs a look.

I want four new cases. The first two are raw_RUN.csv_diff.csv, called "the diagram difference report of a run", and raw_RUN.csv_umldiff.csv, called "the UML difference report of a run". Both end with the same listInstead as the raw pair list, because they belong to one run. The other two are raw_junit-3.8.2.csv and raw_junit-4.13.2.csv. An entity list belongs to a version and not to a run, so its message words it differently: "is the raw entity list of the version "junit-3.8.2" (the names and categories of its vertices), not a match result file". It then points to "the match result file of its step" that lies beside it, which is MATCH. I am giving the version case its own sentence rather than reusing the run wording. Calling a version's list "of a run" would be false, and the version name in the message tells the user which of the two graphs they grabbed.

The report files have to exist in results for the case to mean anything. So I write "a report\n" into both before the loop and add them to `before`. That way the unchanged check also shows that refusing them does not touch them. Tunnel should refuse them by their names before it opens them, so the content does not matter.

A message that names a file to list instead is only useful if that file works. After each refusal, the test takes the last quoted path in run.err, the text between the last two '"' characters. That path has to equal MATCH. The test then rewrites series.txt with the two "g," lines and "m," plus that path, runs tunnel again, and expects status 0 and an empty error. The PAIRS case names a file of any parameters with "...", and nothing can be listed from that, so the test skips it. The extraction relies on the message ending in a quoted path. That holds for every case here, because each message ends with the name followed by "instead" or by a newline.

One edge worries me. The successful run inside the loop must not leave anything behind that breaks the next iteration's tree comparison. The comparison leaves out MATCH and series.txt only. So I need to check that tracking writes nothing else into the folder, or else compare against a fresh `before`. Series.txt itself is rewritten for each case, which I should confirm at the top of the loop.

The header comment of the test should also say that the file the message names is the run's match result file, and that listing it tracks the series. In tunnel itself, the recognition of "_diff.csv" and "_umldiff.csv" has to come before the generic raw_ entity-list reading. The version entity list also needs a lookup against the versions the series names. It probably also needs a look in the summary's classifier, so that both name the same file the same way.